The command-line capture tool accepts too much without complaint and fails too late. A settings file with nonsense values, or one from another program entirely, is silently read as defaults. A `-o` target in a missing or read-only folder is only discovered after the page has loaded. A `--delay` as long as `--timeout` can never succeed. URL lists with CR-only line endings are read as a single line, and `-i -` cannot read from standard input.

These mistakes should be caught up front with clear messages. The help should also say what `--timeout` covers, and `--strict` should be offered for runs that must not accept partly loaded pages.

Today `ApplySettingsFile` reads the window's settings leniently. `StoredSide` turns any list index other than 1 or 2–6 into "auto". A `saveformat` outside 0–2 quietly becomes BMP. `delay` is only clamped from below with `std::max(0, …)`, so a value like 2147483647 goes straight through. The booleans go through `ReadBool`, which probably does not reject text like "yes". Worse, a file with no `[option]` section at all, whether another program's ini or random bytes, yields nothing but defaults, as though the user had chosen them. None of this tells the user their file is wrong.

I want a settings value to be checked the way the matching option is. I'll wrap the ini in a small reader whose integer accessor returns the default when the key is absent. Otherwise it parses the value with `ParseIntegerText`, the window's own rule for stored numbers, so hex such as `0x0A` stays accepted. A value that is malformed or out of range throws a usage error naming the file, the key, the text and the bounds. Booleans become any integer, with non-zero meaning true, which rejects words.

The list index ranges from -1 to 6, and -1 (no item selected, as the window writes it) still means auto. The "any" width or height is read only when index 1 is chosen, bounded by `kMaxCaptureWidth`/`kMaxCaptureHeight`. An unused `capanywidth=0` therefore isn't an error. `saveformat` is bounded 0–2. `delay` is bounded 0 to the same limit as `--delay`, so I'll lift the literal 3600 into a shared constant. A missing `[option]` section is its own error. The output path keeps its current rule of being used only if the folder exists.

Several checks belong after all arguments are parsed, before any page loads. If `-o` names an existing directory, or a file whose folder is missing or not writable, that is a usage error now rather than a failure after the capture. A `--delay` greater than or equal to `--timeout` leaves the page no time, so I refuse it and suggest a longer timeout. One side effect is that the format tests which parsed `-o /tmp.d/x` would now fail on the missing folder. Those cases probably have to build a `TCliOptions` directly and call `EffectiveFormat`.

For the URL list, "-" reads standard input with a plain `read` loop instead of `ReadWholeFile`, which probably expects a regular file. The loop retries on `EINTR` and stops with an error past 256 MiB, a bound no real list reaches. The NUL check still applies to that text. Lines now split on either CR or LF, and a CR immediately followed by LF is consumed as one break. That way CR-only files separate correctly and CR LF does not produce blank entries. The help text gains the "-" note, and its `--timeout` line now explains that the time includes the delay. It also says a page not fully loaded by three quarters of that time is captured as it stands, with a warning, while `--strict` makes that a failure.

`--strict` itself only sets `o.Strict` here. The options struct needs the field, and the batch runner has to honour it where the capture-by point falls; that still needs a look. Tests should pin several things:
- each settings error message contains its `key=value`;
- a file with no `[option]` section mentions `[option]`;
- hex values and the maximum any-width are accepted;
- -1 gives auto;
- the `-o` folder errors and the delay/timeout refusal;
- CR, LF and CR LF lists give the same URLs;
- `-i -` reads from a pipe.